A centred, wrapped text field misbehaves when its text has more lines than the box can hold. The block is still centred on the box, so it starts above the top and its last lines sink below the bottom, where they are cut off or drawn over whatever lies outside. Text that does not fit should instead start at the top of the box, like uncentred text, while text that fits stays centred. Long text shortened with an ellipsis should also behave the same in the preset dialog's description box as in the scoreboard, and tests should check both against one shared expectation.

The baseline test for wrapped lines pins down two placements. Centred text starts at R.top + (R.height − breaks × size) / 2; other text starts at R.top + size; each later line sits size + 6 lower. The only centred case is a single line, at baseline 110. Nothing checks what centring does when the block is taller than the box, and probably the field applies the centring offset without any limit, so a tall block is pushed out past both edges. I want one rule: centre when the lines fit, and fall back to the top placement when centred lines would reach out of R.

The fallback should be the existing top placement and not a new clamp. Clamping the first baseline to R.top would cut the tops of the capitals, which reach about 0.72 of the size above the baseline. Top placement already leaves room for them, and it matches what a reader expects from a box that is too full: the start of the text shows first. I still need to check in the field's layout code that the decision uses the whole height of the block and not just the count of breaks. It also needs to look at the same rect the baselines are measured from.

The boundary needs two cases. Five centred lines still fit and must stay centred, at 70, 96, 122, 148 and 174. Seven lines would sink below, so they must start at 30 like uncentred text and step down by 26 to 186. Together they show that the switch happens only when the lines do not fit, and that text which fits keeps exactly the centring it has today. I will add these to the cases table and update the comment above the test so it states the new rule.

The ellipsis work touches this file too. The scoreboard's elision is moving into a shared widget helper, so the description box in the save dialog can cut its text the same way. That dialog's tests also need to compute the text they expect. The test-only startWithEllipsis here measures every candidate as a whole string through CMeasuringContext. That is a deliberately separate method from the widget, which adds up per-character advances, so I am keeping it as an independent check and moving it to a shared test header in the vktest namespace. The scoreboard test then calls vktest::startWithEllipsis. The includes of MeasuringContext.h and Utf8Text.h were only there for the helper, so they can go from this file. Its existing assertions should keep holding: the long name is shortened, and it keeps more than a third of its length.